The effect writer accepts a global parameter whose size or shape differs from another global of the same name, either earlier in the same file or in an effect loaded before. The engine's loader then refuses that global at load time. The writer should report this when it builds the file, and it must judge a match the same way the loader does.

Today the shape test exists only as f3dxEffectLoader::SameShape. It counts the shared global's nodes with f3dxParameterNodeCount. It then compares each node's size, its kf3dxParamShapeBits, and its location offset measured from the first node. The writer cannot call a loader member without pulling in the loader. Copying the loop into the writer risks the two drifting apart. So I am moving the comparison into a free function in the program-checking file, declared in its header with a forward declaration of f3dxParameter. The shared node count becomes an explicit argument, because the writer holds raw record words in a vector and not a pool with its node-count field. The loader's SameShape becomes a one-line call that still passes f3dxParameterNodeCount(shared), so its behaviour stays the same.

The writer side copies its records into f3dxParameter arrays, relying on the static_assert that a record is four words. It checks repeats within the file and globals from effects loaded earlier. Tests should pin down several cases: a repeated global with the same nodes passes; a different node count fails; a different size or shape bit fails; and the same layout at a different base offset still passes.